Procedure calls that bind a return-value parameter, such as a call of the form "? = call proc(?)", do not work through the server. The return value reaches the backend with a parameter direction that the ODBC 2 backend does not understand. Such calls should bind and run, and the client should get the procedure's return value back just as it gets any other output parameter.

Today `BindParams` passes the client's `io_type` straight into `ParamBinding`. A return value (direction 5) therefore reaches the backend as 5, which ODBC 2 does not define. The fill-in step for fixed-size values the client never sent has its own problem. It forces the indicator to null for every direction except the literal 4, so a return value is treated like an input with no data. I map a return value to output when I build the binding, since ODBC 2 does know output. I don't reject it, and I don't try to translate it somewhere upstream. I also add named constants for output and return value, so the magic 4 goes away.

For the null-forcing, I limit it to `kParamInput`. That way neither output nor return value gets its indicator overwritten. This also takes input-output out of that branch. I need to check whether an input-output value with no data sent should still go as null. A test should bind a return-value marker plus an input, run it, and check that the returned value comes back non-null. It should also cover an output-only fixed-size parameter, and an input that was never sent and still binds as null. The marker counter moves into a shared place, and its existing callers still need a look.